Dotted query indexes such as `items.65535=a` are bounded only one piece at a time. A request can chain many pieces, each within the limit, so collections keep growing until a single call allocates an enormous amount of memory. The bound should apply to the total number of elements that dotted indexes add during one call, across all collections and arguments.

Today `BindPath` compares each index only with the current size of its collection. It refuses the index when `index - size >= kMaxIndexGrowth`. Because size grows after every accepted piece, `items.65535=a&items.131070=b` passes, and the existing test even says "Growth counts from the current size." A long chain of such steps, or of steps spread over different collections, adds up without limit. So the budget has to live on the call, not the node. I'll keep a running counter on `BindingCall`, starting at zero, and add to it `index - size + 1` for each index at or beyond the size. I refuse an index when that growth exceeds the budget still left.

Writing the check as `growth > kMaxIndexGrowth - call.index_growth` avoids overflow, since the counter never passes the limit. The single-piece edge stays the same: `items.65535=a` adds exactly 65536 and passes, while `items.65536=a` fails. Indexes inside the current size cost nothing. The comment on `kMaxIndexGrowth` needs rewording. The tests should show that the old stepped query now fails at 131070, that `items.32767=a&items.65535=b` still fits exactly, and that growth across separate collections draws on the same budget.